The registry store trusts whatever it finds on disk. If a store file is a symbolic link, or its folder is not private to the user, the file is still read and written. Then the user gets only a bare "cannot read" or "cannot write" line, and when a folder is refused every access prints the same line again. The store should refuse such links and folders, say why in plain words, and print a repeated error only once. Temporary files left by a writer that was killed should not pile up.

Today `LoadLocked` and `ReadDocument` call `ReadWholeFile(path, text)`, which follows whatever the path resolves to. `Identify` uses `stat`, so the identity it caches belongs to the link's target, not to the entry in the folder. `Commit` takes the parent folder through `std::filesystem::path(...).parent_path()` and calls `EnsurePrivateDir` on it before `WriteFileAtomically`. `ReadDocument` never checks the folder at all. The errors are all built from `strerror(errno)`, so a refused link reads as "Too many levels of symbolic links" at best. `Report` prints every call, even when the text is the same as last time.

My plan is to give every entry point the same folder check from store_paths, `StoreFileFolderUsable(path, create, &why)`. `WorkingCopy` and `ReadDocument` pass false, so they only inspect. `Commit` passes true, probably so the folder can be made when missing, which matches the `EnsurePrivateDir` call it replaces. That call was the only use of `<filesystem>`, so the include goes. The check returns a reason I can report as it is, rather than a second message I build here. In `ReadDocument` the check comes before `Identify`. On refusal it returns `kIoError` with a fresh `make()` document, the same way the existing read-error path does, so callers see no new kind of outcome.

For the file itself, reads pass `Links::kRefuse` and `Identify` switches to `lstat`. The cache key then describes the directory entry, and a link never looks like a valid cached version. When a refused link makes the read fail, errno is `ELOOP`, as with `O_NOFOLLOW`. A small `ReadFailure` helper turns that into "is a symbolic link; it is not followed" and keeps the old "cannot read" text for everything else. I considered having `ReadWholeFile` produce the message, but errno is all the caller gets back, so mapping it here is simpler.

`StoreLock::Acquire` gains a `why` out-parameter, so `WorkingCopy` can say whether the root was refused, the open failed or the flock failed. Before, it always blamed `StoreRoot()` with a generic errno. After the lock is held, `WorkingCopy` calls `RemoveStaleTemporaries(path)`. Under the lock no writer of that file is running, so any temporary file still there belongs to a writer that died, and removing it cannot race a live write.

`Report` returns early when the text equals `g_last_error`. A refused folder fails every read the same way, and the daemon or UI would otherwise flood stderr. The comparison happens under `g_error_mutex`, so concurrent callers cannot both print. One edge case: an error that alternates with a different one prints each time, which seems fine. `LastError()` still returns the latest text. In `ReadDocument` the `why` string is now declared earlier for the folder check, so it needs clearing before it is reused for `Parse`.

Tests should pin down several things. A store file that is a symlink to a valid document is not read. Instead it gives `kIoError` and the symbolic-link message. A folder with group or other write permission, or owned by someone else, is refused on read without touching the file, and on commit nothing is written. A missing folder is still created on commit. The same refusal repeated prints one stderr line, while `LastError()` keeps the text. A leftover temporary file in a store folder is gone after the next `WorkingCopy` of that path.